Several test sources have lines far wider than the rest of the code and do not match what the project's formatter produces. These include the robot model and skin tests, the file-reading tests, the texture upload tests, the model report tests and the TGA tests. Running the formatter over them produces a churn of unrelated changes, which makes real edits hard to review and hard to check automatically. I want these files brought into line with the formatter, so that a format check on them comes back clean. Test behaviour must stay exactly as it is.

The robot model test file works correctly but is written in a dense style. Several statements run to one very long line: the Euclidean sum in `Movement` and the `while` loop in `VertexCount` with its `++count` on the same line. So are the `std::max` over keyframe movement, the comma-joined accumulation of the gun centre, the `std::hypot` nearest-vertex search and the one-line `for` that sums pixel differences between the WAL and TGA skins. The formatter wants each of these broken at its column limit, with loop bodies on their own line. The neighbouring test files have the same problem: long signatures such as `Write` and `Convert`, long string concatenations, single-line `if`/`else` chains in `StandardNames`, a one-line block around `std::ofstream create(big)`, and a one-line `Entries()` body.

The cause is simply that these files do not match the formatter's output. Nothing here is a logic fault. I am fixing it in one pass so that later functional changes to these tests produce small, readable differences. Otherwise each future edit would drag in reformatting noise.

I could hand-wrap the lines to taste, or loosen the formatter's column limit so the existing lines pass. I would rather accept the formatter's output exactly. Hand wrapping would drift again on the next run. Changing the limit would affect the whole project to suit a few tests. So I let the tool decide each break, even where its choice looks a little odd. One example is the gun-centre line: it is a comma expression, so the formatter treats the second half as a continuation and indents it deeper. Rewriting that as three separate statements would be clearer, but that is a code change, not a formatting one, and I keep it out of this pass.

A few details need watching. Trailing comments get re-aligned, so the comment on the `pcx.Pixels`/`wal.Pixels` comparison moves to line up with the one above it, and similarly in the texture test. In the texture upload table, the column padding of the brace initialisers shifts by a space. Braceless `if`/`else` and `for` bodies that move onto their own line must still belong to the same statement. The formatter keeps them as single statements, but I will reread the `StandardNames` chain to be sure no branch changes. String literals such as the expected report lines must not be split in a way that alters their contents, so I will check that every break falls between concatenated pieces or between arguments, never inside a literal.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes with the same expectations, including the thresholds 0.1, 8.0 and 6.0 and the exact error message text. A format check over these files should then report nothing, and running the formatter a second time should leave them unchanged.